The type names in the deck-reading header use CamelCase: ControlValues, ContourPoints, DeckReader, and the RunStop named in a comment. The project's other names are mostly snake-style with a leading capital, as in Read_control_values and Next_line, and sibling modules are moving to the same convention. That leaves this header inconsistent with its neighbours and with the functions it declares. The wanted outcome is one naming style across the header and everything that uses it, with trailing comments aligned the way the project formatter lays them out. Behaviour must not change.

The header declares the record-1-to-33 value struct, the contour point list struct and the reader class in CamelCase. Its functions already use the capitalised-underscore form: Read_control_values, Read_point_list and Refuse_beyond_kept_part. So inside one class the type and its methods follow different conventions. The other modules are being renamed the same way right now, for example GridSizes, SectionGeometry and RunOptions, so this header should follow that pattern.

I'm renaming ControlValues to Control_values, ContourPoints to Contour_points and DeckReader to Deck_reader, along with its explicit constructor. The class comment names the exception thrown on failure, so it has to say Run_stop to match that type's new spelling elsewhere. I'm keeping every member name, default and order as they are. The numeric record table binds record numbers to pointers-to-member such as &Control_values::nblade, so changing a member would quietly break that mapping. I'm also leaving kMaxLineLength alone. It is a constant, not a type, and the k prefix is the separate convention the table kNumericRecords still uses.

I considered adding type aliases for the old names so the rename could land in pieces. I'm not doing that. It would leave two spellings of each type around and hide any use I missed. A straight rename means the compiler reports every leftover reference. The implementation file needs its method definitions, such as Deck_reader::Next_line, and its table entries updated. The generator's Build_surface signature, the tests and anything else naming these types need updating as well. I should search the whole tree for the old spellings, including comments.

The rest is the formatter's work. Two spaces before each trailing comment shift the comment column on the struct members. The comments on dyout and ibez collapse to two spaces. The private members of the reader line up their trailing comments on one column. This is whitespace only. The comment texts, including the 50-character note for records 1 and 2 and the line-length note, stay as they are.

No new test is needed for this. The existing tests should compile against the new names unchanged apart from the renamed identifiers and includes. Their pass results should match the previous run. If anything, I'd check that a deck failure still produces the same diagnostic naming the record, its name, the line and what was found, since the message text is untouched.